When XDG_CONFIG_HOME or XDG_STATE_HOME holds a relative path such as "cfg" or "./state", the program takes it as given. The error log and remembered folders then land in whatever folder it was started from. A relative value should be ignored and the usual home-based default used instead, as the XDG base directory rules require.

Today DetectFolders reads XDG_CONFIG_HOME and XDG_STATE_HOME through EnvOr. EnvOr only falls back when the variable is unset or empty, so any non-empty string is accepted. A relative value becomes the base for the config and state folders, and those folders then resolve against the working directory. The base directory rules say such values are invalid and must be ignored. Resolving them against the working folder is not what they ask for. So the better fix is to reject them at read time, not to make them absolute later. I will rename the helper to XdgFolderOr, because it now has XDG-specific meaning, and accept only values that start with '/'. An empty string fails that same test, so the old empty-string fallback is kept for free.

The xdgConfig value also feeds DocumentsFromUserDirs. The config fallback therefore changes where the user-dirs lookup reads from. That looks right, but it still needs a look. A test should set HOME to a temp dir, set one variable bare relative ("cfg") and the other dot-relative ("./state"), and check that Config and State fall back to home + "/.config/tessarin/" and home + "/.local/state/tessarin/".